Reading the conversion table fills in a table the caller already has. That table is first reset, and it is left half-filled when the read fails. Callers can end up using a table that never loaded properly. The result comes back as a bare number plus a separate notices list. Saving quietly rewrites text inside the table in memory, and failures come back as an ad-hoc struct with an error string. I want read and save to report through the project's common outcome type. A failed read should never hand back a partial table, and a save should leave the given table untouched. The default-table tests need to follow the new shape.

Today readTable takes a ConversionTable by reference and calls create on it. It fills in filePath when that is empty, then parses. On a ReadFailure it pushes an exclamation notice and sets result to 1, and the table it leaves behind is whatever the parse reached. saveTable takes a non-const table, sanitises ";" and line breaks in place, and returns a TableWriteOutcome made of ok and error. The problem is that a failure still leaves the caller holding a mutated table. The loader in MainWindow shows that partial state.

I'm changing readTable to take the path and build a fresh ConversionTable from the limits. It returns common::Outcome<ConversionTable>, with the failure notice placed last after any notices from the quantities. A caller only takes the table when the outcome is ok. saveTable becomes const and returns the encoding it wrote, and it sanitises a copy. I could have kept the out-parameter and just cleared it on failure. That would still invite use of a half-read table, and it mixes the two concerns, so a value-returning outcome is cleaner. The empty-path default to the program folder plus DEFAULT.DAT still applies inside readTable. MainWindow::loadTable now moves the table in on success. On failure it swaps in an empty table but keeps the path for the title. The test helpers gain a reload that preserves the old table on failure.

In this test file, BundledTable can no longer store the outcome struct. I'll keep an ok flag and a copy of the notices, and take the table only when the read succeeds. LoadsWithoutAnyNotice should assert that ok is true, that the notices are empty and that the Windows-1252 encoding is detected. SavedCopyIsByteIdentical just asserts that saveTable succeeds, since there is no error string any more. PixelUnitsTakeTheDisplayRates checks ok before looking up "Screen Distance". That pins down that setPixelRates still runs on the returned table.